After `drag` moves a handle, it reports where things ended up but not how to get the same frame again. To reproduce it, or to keep it as part of an animation, I have to work out each changed control by hand and type it back as options or `--key` entries. The tool should print those for me: the changed controls as ready-to-paste options, or as `--key` entries for a given frame. Popups should appear by their choice names, the same spelling the options accept. Slider values should be ones the command line will take back.

Today each popup option is declared inline in `AddRenderOptions`. Its name, value hint, help and choice map are passed as literals to `AddPopup`, along with a reference to the matching `std::optional<A_long>` in `RenderSettings`. That works for parsing, but the choice maps exist only as temporaries at the call site. Nothing else can ask what number 2 of `mask-type` is called. To print a drag's result as options, I need the reverse lookup from a popup's number to the name a user would type.

I'll move the three popups into one static table. Each entry carries the name, value hint, help, choices and a pointer-to-member into `RenderSettings`. `AddPopup` then takes an entry and the settings instance, and `AddRenderOptions` loops over the table. A pointer-to-member keeps the table independent of any particular settings object while still binding the parse callback to the right field. Copying the maps into a second place for printing would be simpler, but the two copies would drift the first time a falloff is added. Parsing should behave exactly as before: a leading digit or sign goes through `ParseInt`, anything else is a usage error listing the names, and `NumberNames` still gets the choices.

The new piece reads a `ParamSet` into a list of controls, each with a name, text, a flag bit and an animatable bit. It starts at index 1 and skips controls that `ControlNameAt` gives no name. It renders the value types it knows: points as "x,y", float and fixed sliders, angles, popups and checkboxes. Other types are skipped. A popup's text defaults to its number and becomes the choice name when the table has an entry for that control and value. Checkboxes read "on" or "off" and are marked as flags. A control counts as animatable unless `PF_ParamFlag_CANNOT_TIME_VARY` is set.

Sliders need care. The keyframe resolver now refuses a typed `--key` outside the control's range, while a value from a file is clamped. A drag can leave a value the command line would reject. So when `RangeOf` gives a range that does not hold the value, I clamp it and record a note saying what was given and why. Angles and points get no range check here.

Comparison goes index by index against another snapshot, bounded by the shorter list. Both snapshots should come from the same parameter set, so the positions line up. Options emits "--name value" for changed non-flags. For a changed checkbox it emits only "--name" and only when it is now "on", since the option can only set. A checkbox that was switched off is not represented. Keys emits "--key name@frame=text" only for changed controls that are animatable and not flags. The header needs the control struct and both lists, and the drag command has to take a before and after snapshot and print the results. The resolver change letting a `--key` replace a baked row on the same frame is what makes these keys usable against keyframe text.

Tests should check four things. First, each popup name round-trips, and an unlisted popup number prints as digits. Second, an out-of-range slider is clamped and produces the note. Third, unchanged controls produce nothing, while a changed checkbox yields the bare flag only when on. Fourth, key text has the exact "name@frame=value" form and skips non-animatable controls and checkboxes. The existing popup parsing errors should also be pinned so the table refactor doesn't change them.